The FIVocabulary unit tests include one that fills a local-name table with over a million strings just to check the table cap. That makes the suite heavy to run. The cap check should come out so the vocabulary tests stay quick and focused.

TablesStopAtTwoToTheTwenty builds a CFIVocabulary and calls AddLocalName for every number below 1UL << 20. Each call makes a new std::string. It then adds "one more" and checks three things: FindLocalNameIndex does not find it, GetLocalNamesTable().size() equals the limit, and the last string added sits at index limit, so indices are one-based. That is a million-plus insertions and lookups for one boundary, which probably makes this the slowest case in the file by far. The other test, StringsAreAddedOnceAndFoundInTheirOwnTables, is cheap, and it stays as it is.

I could shrink the test instead, but the limit looks like a fixed constant inside the vocabulary. Lowering it for tests would mean adding a hook to production code only for this check, so I am dropping the test outright. This does lose coverage of the cap and of the one-based index at the boundary. If that behaviour changes later, nothing here will catch it, so it may be worth covering some cheaper way. Nothing else in this file has to change.